Decoding a CDP TLV allocates a fresh temporary vector for every TLV and then moves its values onto the frame's list. That churn runs on every frame. Each TLV's values should land in the caller's list with no per-TLV allocation. A TLV that fails to decode must still leave the list exactly as it was before that TLV.

Right now decodeTlv builds a local std::vector<CdpValue> named decoded. It hands that to rule->decode, and on success it moves the contents onto the end of values with make_move_iterator. Each TLV therefore pays for one allocation plus a move. The temporary does one useful job: when a rule returns a failure partway through, anything it already pushed is simply thrown away. Other parts of this work, such as the frame's buffer now being borrowed and its records being kept for reuse, point the same way, toward cutting per-frame allocations.

I'll have the rule decode straight into values. Before calling it I record values.size(), and if a failure comes back I erase from that index to the end. This keeps the all-or-nothing behaviour for each TLV. It depends on rules only ever appending to the list and never touching the entries already there, and I need to check that every rule does. A test should feed in a valid TLV followed by a malformed one that fails after pushing part of its values. It should then confirm that only the first TLV's values remain and that the failure message is unchanged.